The exposure range read from the green response table goes wrong when the minimum or maximum response level falls outside 0 to 1. A level above 1 wraps around to the start of the table, and a NaN level has no defined result. Such levels should read the nearer end of the table, and NaN should read as 0, so that the range stays sensible.

Today `exposureRange` takes the minimum and maximum response levels as fractions of full scale and reads the green table at those positions. A level of 0 in the table counts as 1/65535, so neither end is minus infinity. Levels outside 0 to 1 are not handled: a maximum above 1 lands on entry 0 instead of the last entry. That gives a tiny exposure where the top one belongs. A NaN level has no defined outcome at all. I will clamp the level to 0..1 before it becomes an index. NaN needs its own check and goes to 0, because comparisons with NaN are false and a plain min/max clamp can let it through. `ExposureRange` has no way to report an error, so I clamp rather than refuse the input.

The header comment needs to say how out-of-range and NaN levels are treated. The existing table-driven test should pin down both cases on the linear table. Levels -0.5 and 1.5 should give the floor and log2(65535). NaN for both levels should give the floor at both ends.